The search driver can't be run cooperatively. A caller can't start a run with a given seed and then let the search advance in short, time-bounded pieces, so the UI stays responsive between pieces. Starting again with a new seed has to throw away any half-finished run and begin cleanly from the start state with the genes reset. The slicing has to follow the shared clock so that tests can control time exactly.

The driver already models its progress as a state machine: mState begins at ST_START, the next step moves it to ST_INIT, and a later step fills mData and marks the first gene alive. What I want is for the step loop to run on its own worker context. Start(seed) records mSeed, resets the state to ST_START and clears the genes. Each Resume then runs steps until the slice budget mSlice is used up and yields back to the caller. I could keep re-entering the state machine from the caller on a timer, but a suspendable worker lets the step code stay straight-line. The budget should be measured against the injected TClock, not wall time, so it stays deterministic. The tricky case is calling Start while a worker is suspended partway through a run. That worker must be dropped, not resumed, or stale progress leaks into the new seed.

For the test I want a clock that moves forward one millisecond every time it is read. With mSlice set to 0, each Resume should then perform exactly one step. The test should pin down several things: Start(4) sets mSeed and leaves the state at ST_START; the first Resume reaches ST_INIT; the second sets mData[0] to 1 and makes gene 0 alive; Start(5) puts the state back to ST_START with gene 0 dead; and one more Resume reaches ST_INIT again. The driver code itself still needs the worker and slicing logic added.